At startup the class folder is already read on a second thread while the window system starts, but the window then works out every pupil's row and the class row on the main thread before it can show the table. For large classes this delays the first display. The row computation should also happen off the main thread during startup, so the overview appears sooner without changing what it shows.

Today `main` starts `klasse_lesen_gemerkt` asynchronously and hands the resulting `klasse` to the window. `TProtokolle::zeigen` then clears `zeilen_`, calls `zeile_von` for each pupil, and builds `gesamt_` with `gesamtzeile`, all on the GUI thread, before it sorts and renders. Because `zeigen` also runs on every column click, it rebuilds those rows each time even though only the order has changed. The reading gets overlapped with Qt start-up, but the per-pupil work does not.

I'll bundle the class with its computed rows and class row in a new `klassen_tabelle` with a free function `tabelle_von`, next to `zeile_von` and `gesamtzeile`. The async lambda in `main` returns that instead, so `std::future` changes type and `main` needs the class_table header. `klasse_zeigen` takes the bundle and moves all three parts into members. The constructor taking a `klasse` and `einlesen` wrap their input with `tabelle_von`. `zeigen` then only sorts and renders. A worker thread can build the rows because they are plain data that depend only on the `klasse` and share nothing with the window. Whatever is used to wait on the future, and any other caller of `klasse_zeigen`, still needs checking. A test should check that `tabelle_von` gives one row per pupil in class order and the same class row `gesamtzeile` gives, and that re-sorting with `spalteKlick` leaves the row contents unchanged.